Today the bells' loudness is stored inside each bell plan, while the voice and background volumes live in the extra options. Bells should get their own volume setting alongside the voice and background. It should work under the overall volume, be adjustable from the main window, and be saved with the other part volumes.

Right now the bell plan file keeps a volume field. ReadPlan reads it through ReadVolume, which rejects anything outside 0..1 with a RangeError. WritePlan writes it as a double between endSound and unended. The voice and background volumes instead sit in the extra options, with sliders and the save prompt on leaving. I want the bell volume to live there too, as FBellVolume, multiplied by the overall FVolume like the others. So I drop volume from the plan's stream format entirely rather than keep two sources that could disagree. The plan struct probably loses its volume member as well, and the playback code has to read the extra options instead. It is worth checking what happens with plan files already written with the double in the middle. The version that ReadPlan returns might need bumping, or the old field skipped for older versions.

Tests should pin two things. First, a start bell plays under the bells path at FBellVolume times FVolume, 0.3 × 0.8 in the session test. Second, moving the "Громкость колокольчиков" slider changes the value at once. It also triggers the "Настройки изменены. Сохранить их?" question on leaving, and after "Да" the value is kept in extraoptions.bin.